A numbered row whose text carries words or leading zeros around the number, such as "No. 000101", loses that text when the increment runs. It prints as a bare 1. Nothing warns the operator. The row on the grid looks fine, and the printed-ticket view does not list the problem either. The row should be marked, and the same finding should appear beneath the printed ticket, worded like the other layout checks and suggesting the serial field instead. A text that is only the number, like "500", should stay unmarked.

The numbered-rows tests already cover how a row's number carries into the job and how it advances by copies times increment. So the increment treats the row text as a number. When the text has a prefix or zero padding, like "No. 000101", the parsed value is 1, and the words and zeros quietly disappear from every printed ticket. The layout checks are the place that already words findings for the operator. This belongs there as one more finding rather than as a separate validator in the grid. That way the row mark's tooltip and the printed-ticket findings list show one sentence and cannot drift apart.

The finding needs the one-based row ("row 13" for grid index 12) and the number the increment would print. It needs the original text in quotes and a note on what is dropped: words, zeros, or both. It also needs a suggested replacement built from the prefix and the digit width, here "No. ${serial:6}". Edge cases to handle are a text that is purely digits with no leading zeros, which must produce nothing, and a text with only words or only zeros, whose wording should name just that part.

The grid probably needs a per-row mark label, something like row_mark12, that shows when the row has findings and carries them in its tooltip. The printed-ticket view needs a findings list that fills when it is toggled on. The test should pin down the exact sentence in both places, that the mark becomes visible after the edit, and that "500" has no increment finding.